Posting the period-end summary currently goes through the grid's cell texts. Amounts are turned into strings and parsed back, and the posted entries depend on what the grid cells hold. Post should store exactly the summary the window was given, keeping every amount digit (the grid only shows cents).

Right now Post reads the rows back as PostingLineText. postingLineTexts formats each optional Money with postingAmountText, and postSummaryLines parses those texts again with MoneyFromText, then groups the lines into balanced General entries using the date and reference passed in. That round trip through text is the weak point. It lets an edited cell change what gets posted, and it ties precision to whatever the formatter emits. I'll replace it with postSummary(company, run, summary), which iterates summary.Rows and takes Debit/Credit via value_or(Money()) and Date/Reference from the summary itself. The grouping, the refusal checks and the unbalanced-remainder message stay as they are. The text structs and helpers go away.

Callers have to follow. This fixture's post helper collapses to a single postSummary call, and the include path moves to shell/periodend. The grouping test builds a PostingSummary from its text cases. The window test can no longer fake an unbalanced entry by editing a cell, so it fills the window with an unbalanced summary and expects nothing stored. Tests should also check that sub-cent amounts still balance.